When the command line fails to open a serial port, or the port refuses its line settings, the user gets the channel's own warning and then the command's line about the same failure. The failure should be reported once: one line naming the device and the cause.

Today SerialChannel::SetPortOpen always tells the UI when an open fails, with OpenFailureText plus DescribeOpenError when openErrorDetail_ is set. It also tells the UI when the line settings are refused. OpenCommandPort in the command line then prints its own line from DescribeOpenError(DevicePath(), OpenError()), so the same failure is reported twice. I want a switch on the channel, on by default so the windows keep their message box, that stops it telling either failure. The command line turns it off right after it builds CQELCOMM. I prefer this to quieting the command line's UI, which would probably silence unrelated messages too. I also give the channel an accessor that returns DescribeOpenError for the last failed open, or an empty string after a good one, so callers stop rebuilding it themselves. CQELCOMM passes both the switch and the accessor through.

Refused settings still leave the port open. In that case the open-error text must be empty while ConfigureError keeps the code. A test should turn the switch off, fail with ENOENT, and check the exact text with its hint. It should then open with EINVAL refused, check the port is open, the text is empty and ConfigureError is EINVAL, and check that no UI message arrives.